Each search test sets the engine's global MainStatus fields by hand, and each sets a different subset. Some searches leave post output, analysis, pondering, the rate estimate or the time limits at whatever an earlier test left behind. I want every test's search to start from one complete, predictable setting of those fields, stating only what differs from a fresh engine with the book off.

Today TimedXboardSearch writes thirteen MainStatus fields one by one but never MoveNumber. SearchWithOutput writes nine and skips ST, TimeLeft, TimeInc, MovesPerSession and MoveNumber. SearchFen writes only FD, xboard, UCIMode and UseBook, so its Post, Analyze, Ponder, Kibitz and NodesPerSecond come from earlier state. That makes results depend on test order, and every new test copies the block again and can drop a field. I'll add a small struct to the shared test header. Its members are the fields a test actually varies: protocol, fixed depth, st, timeLeft, moveNumber, nodesPerSecond and post. Its defaults match a fresh engine. One function writes all of them, always clears TimeInc, MovesPerSession, Analyze, Ponder and Kibitz, and turns the book off.

Callers then name only what differs, using designated initializers. The project probably already builds with a standard that allows them; I should check. Call sites using unsigned or int depth still need the int8_t cast. This is a behaviour change for SearchFen, which now gets Post off, an unlimited clock and the start rate, so its expected results should be checked. Tests should confirm that a search run after one with different settings still gives the same move and output.